copyFile carries its own copy of the steps that finish a temporary file: sync, close, rename into place or refuse an existing target, and clean up on error. The same steps live in the shared commit routine. The two can drift apart. copyFile should finish its temporary file through the one shared path, with the same results for replace and no-replace copies.

Today copyFile fsyncs and closes temporary.fd, each keeping only the first error. It then either calls ::rename or renameNoReplace, depending on the replace flag. On any error it unlinks the temporary, and either way it calls forgetTemporary. commitTemporary does nearly the same, but it always renames over the target and it clears temporary.fd. Its only gap is the no-replace case. So I give commitTemporary an ExistingTarget argument: kReplace by default, or kRefuse, which goes through renameNoReplace. Existing callers keep today's behaviour. copyFile then returns commitTemporary(temporary, target, error, …), choosing the mode from replace. I am not adding a bool, because a named mode reads better at the call site.

The include of posix_helpers.hpp moves to descriptor_io.hpp. That header probably provides syncAndClose and lastError for the shared routine. I still need to check it is the header copyFile needs.

Tests should cover four cases:
- Copying onto an existing target with replace off gives EEXIST and keeps the target untouched.
- With replace on, the target is overwritten.
- A failing futimens before the commit leaves no temporary file behind.
- In every case the signal clean-up forgets the temporary.